The dialog-fit test, which opens every dialog and message box under each device profile and checks that each lies inside the screen with every control whole, carries its own long setup and teardown. It makes a temporary home with a library and config file, sets and unsets environment variables, clears a pending quit, starts the program, opens courseware by path, then closes the window and waits for shutdown. Other Qt tests need the same launch-and-stop sequence. That sequence should live in one shared place so this test and its neighbours read as what they check. The coverage must stay exactly as it is.

Today the test body does everything itself. It makes a `test::TempDir` with a `Documents/Lexora/` library and a `config/lrx/` data folder, and writes the all-views library, a two-chapter listening file and an `lrx.cfg` that names the dictionary. It points `XDG_CONFIG_HOME` and `LRX_DOCUMENTS_DIR` at that home and unsets `LRX_AUTO_ANSWER`. It runs a one-shot `QCoreApplication::exec()` to clear a quit request left by an earlier program in the same process. Then it sets the profile, builds a `QtPlatform`, calls `StartProgram` and waits for the main window to be exposed. At the end it closes the window, spins for up to 3000 ms until `Shell().started` goes false, clears the platform, restores `PocketPcProfile()` and unsets the variables. The file also has its own `Settle()` helper that pumps events five times.

None of this is about dialog geometry, and other Qt tests need the same steps. I'll move it into a shared `qttest::QtProgramRun` in a new header. It holds the temp home, exposes `library` as a path string, and has `Start(profile)`, `Open(name)` and `Stop()`, plus a `platform` that the test reads through `.get()`. `Open` takes over the sequence the local `open` lambda does now: `OpenPathOrReport`, set `redrawMask` to `kRedrawAll`, render to the back buffer, invalidate, settle. It should return true on success, so the lambda becomes `EXPECT_TRUE(run.Open(name))` followed by the learning-mode check. The file's `Settle()` goes too, replaced by a shared `qttest::SettleEvents()`, so every test pumps events the same way.

The test still writes its own files, because they are specific to it. It writes the all-views library and `listening.lrx` into `run.library` before calling `Start`. The settings file that names the dictionary is general enough to go in the shared run, and I'll check that `Start` or the constructor writes it. The order matters: files must exist before `Start`, since the program reads the config while starting.

The edge cases sit in the teardown. A test that fails part way, through an `ASSERT` inside the body, must still leave a clean process for the next profile: variables unset, profile restored, platform cleared. So the shared run's destructor should do what `Stop()` does when `Stop` was never called. Calling `Stop` twice must be harmless. The quit-clearing `exec` trick has to stay inside `Start`, or later modal loops would return at once and `Visit` would count no dialogs. `platform_` is a raw pointer into the run, so it must be nulled after `Stop`. A failed `Start` should leave no dangling state either.

Separately, the dialog host's title-bar allowance rises from 64 to 120 pixels. Openbox draws three buttons whatever the window asks for, taking about 105 pixels, so a dialog sized to the old allowance could lose its caption or run past the screen. That is the kind of failure this test looks for, so it belongs with this work.

As for the test itself, it should still visit every dialog exactly once per profile. That covers the home-screen dialogs, the nested delete question over the courseware list, and the reading, sentence, listening, exam and dictionary dialogs. The learning mode must still be checked after each open. After `Stop`, `Shell().started` should be false, and I'll make sure the shared run still asserts or reports that, since the explicit `EXPECT_FALSE` leaves this file.